Several GUI test suites each carry their own copy of the same mouse-drag routine (press, moves every few pixels, release), and they can drift apart. The editor tests should use one shared drag that behaves exactly as before, including the choice of mouse button. The brush dot check should measure the dot's diameter the way the stroke checks measure bands, not with a one-off scan. The eraser test should also confirm that undoing the erase restores the selection layer, not only the labels, because a selection lost on undo is a real regression risk.

Right now the Editor fixture's drag presses at the first point, sends synthetic MouseMove events every few pixels along each segment with the button held, and releases at the last point. The Divider fixture in another suite has the same loop, only hard-wired to the left button. I'm moving the loop into a single inline dragThrough in the shared testing header, with a button parameter that defaults to Qt::LeftButton. Both fixtures then forward to it, so click, which is a one-point drag, behaves as before. The header gates the Qt widget and test includes behind QT_WIDGETS_LIB and QT_TESTLIB_LIB, so non-GUI tests that include it don't pull in QTest. I'd rather share the helper than copy it again, because the step size (the larger axis distance divided by 3, plus 1) is what makes these drags look like a real pointer. Any change to it should reach every suite at once.

In the brush click test, a min/max-x scan over every pixel with label 1 measures the dot's width. I'll replace it with bandHeight(e, 50, 1), which is probably the helper the band checks already use. Measuring vertically through column 50 should still give 5 for a round dot of diameter 5. The pixel-count bounds stay as they are, so a dot that is the right height but the wrong shape still fails.

The eraser test already checks that erasing clears selected(50, 50) to 0, and that undo brings count(1) back to N*N. It never checks that the selection returns. I'll assert selected(50, 50) == 255 after undoHistory, with a message saying the selection comes back too. That pins down that the undo snapshot covers the selection layer as well as the labels.